Every redraw of the flower strip calls GardenSnapshot::flowersForCanvas, and today it turns each non-latest flower's id into text before sorting, even though that text is only used to break ties on rarity and obtained time. With large gardens this is wasted work on a hot path. Remove that up-front cost while keeping exactly the same canvas ordering and limit behaviour.

Right now flowersForCanvas first pushes the latest flowers into the result. It then builds a remainder vector of small structs, each holding a pointer to a FlowerSpecimen and its uuidText string. It stable-sorts that vector by rarity descending, then obtainedAt descending, then id text ascending, and fills the remaining room up to limit. The uuidText call happens once for every non-latest flower on every call, and each one allocates a string. The strip calls this on every redraw, yet the id text only matters when two flowers have the same rarity and the same obtainedAt, which should be rare.

I'll sort plain FlowerSpecimen pointers and call uuidText lazily inside the comparator, only once the first two keys are equal. A tie then costs two conversions per comparison instead of zero, but ties are uncommon, so the total work drops. Caching the strings would keep the allocation I want to avoid. The ordering is unchanged, because the comparator is still a strict weak ordering on the same three keys and stable_sort is kept. The copy into result just dereferences the pointer, and the final resize clamp stays as it is. A test should pin down ordering on a garden containing flowers tied on both rarity and obtainedAt, so the uuid tie-break is checked, and also the limit handling, including a limit smaller than the number of latest flowers and a limit of zero or below.